When the tool starts up after a run that was killed, its cleanup deletes anything whose name looks like a conversion staging folder. That includes a user's plain file or symbolic link with such a name. Startup should remove only real staging folders and leave the user's files and links alone.

Today RemoveTemporaries goes through the entries of the folder. A writer's temporary is removed only if its target is a tools file and it is not a folder. Staging leftovers are handled by a separate branch that checks nothing but IsStagingFolderName(name) and then calls RemoveFolderTree. So a user's file called something like ".vsm0a1" is treated as a staging folder and deleted. A symbolic link with that name is also fed to a tree removal, and where that goes depends on what RemoveFolderTree does with a link, which I still need to check. The fix is to also require IsFolder(path) and !IsSymbolicLink(path). I exclude links explicitly because IsFolder probably follows them. Tightening the name pattern instead would not help, because the user's file has exactly the staging shape. I'll also update the comment to say that such files and links belong to the user.

The headless startup test should list ".vsm0a1" and "VrkResult/.vsmabc" as user files that must survive. The fuzz harness's LeftoverTemporaries matches loosely: any ".tmp" suffix or the staging prefix. It should report only real staging directories and writer temporaries, and it needs a test that pins down which names count.